The pair menu can only build pairs from pairs that already exist, for example with Both ways. Operators who list EndPoints want to mesh, fan-in or fan-out straight from the two EndPoint lists' selections, even with an empty table. Each builder should refuse with a plain notice when the selection doesn't fit.

This header declares builders that work on pair lists, such as FanOutPairs and ReversePairs, and a room check that refuses when the result would go past the 16 pairs. Nothing here builds pairs from the window's two EndPoint lists. So the menu has no way to create pairs when the table and the clipboard are empty. I'll declare a small enum covering the three list builders and one entry point that takes both selections, in list order, and returns a Result. The refusal text then lives beside the rules, and the command layer only has to show it. A name function gives the room notice "The mesh", "Fan-in" or "Fan-out".

Edge cases: an EndPoint selected on both sides must never be paired with itself. If fan-in's End Point 2 is the only thing in End Point 1's selection, that is a refusal, not an empty build. The mesh needs two or more End Points 1. Fan-in needs exactly one End Point 2, and fan-out needs exactly one End Point 1.

The command code should skip pairs that are already in the table before running the room check. The empty-area menu should open once EndPoints are listed. Tests should pin the exact notice texts and the pair order.